When a whole file's content is opened in the text viewer, the decoded text is held twice in memory. It is kept once as the content string and again as a full set of buffered pieces, because the size has to be announced before any text is written. Large files should be viewable with roughly one copy of the text in memory. The viewer should still get the correct size up front and the same text, line count and long-line information.

WriteWholeContent decodes from code page 949 when that applies. It then runs WriteViewerText once and copies every emitted piece into a vector of strings while summing info.bytes. Only after that does it call begin with the total and replay the pieces into sink. The ordering is forced because begin needs the byte count before sink sees anything. The cost is that the whole output is materialized a second time. Swapping out content and each piece along the way does not trim the peak at all, since both copies are already held together when the pass ends.

I'll run WriteViewerText twice over the same content instead. The first pass only counts piece sizes and sends long lines into a throwaway vector. Then begin gets that count, and the second pass streams straight into sink while filling info.bytes, info.lineCount and info.longLines. That trades a second pass of CPU for memory. It relies on WriteViewerText being deterministic for the same input and chunk size, which probably holds but is worth checking. A test should confirm that begin's argument equals info.bytes and the total bytes sink received, including for CP949 input and empty content.